Callers decide whether two paths are the same file, or whether an entry is a link, by digging into raw stat fields. That ties the logic to Linux stat semantics, which breaks a Windows build where identity is a volume serial plus file index and links are reparse points. Callers need a portable answer to "same file?" and "is a link?".

Today ExamineUnixPath fills only the raw stat in EntryStatus. Callers then run IdentityOf over it, as the report-page check and IsOtherThanTheReport do, and IsLink reads S_ISLNK from st_mode. The result struct should carry the answers themselves. When stat or lstat succeeds I compute identity from the info and record the link flag once, so IsLink reads that flag. On Windows, another implementation can fill the same fields from its own sources. The other path results get the same treatment: ReadSoleFile records identity only for a regular file with one link, and the lock records its identity when acquired. With an identity on the lock, IsOtherThanTheReport can take a FileIdentity rather than a stat.

Adding fields to EntryStatus breaks the positional brace initializer in ExaminePath's early return for untranslatable paths. I set the fields by name there instead, which also guards against future fields. SoleFile's brace initializer needs a fourth slot. A test should pin down that a linked report is still caught as the same file, and that a symlink examined with lstat reports IsLink.